Keystream generation runs at most eight ChaCha blocks per call, using AVX2 when the CPU has it and a portable path otherwise. On machines with AVX-512 the wider registers sit unused, so bulk keystream work is slower than it needs to be. I want those machines to get a faster path that handles more blocks per round. Machines without AVX-512 should keep working as they do now. The output must be byte-for-byte the same whichever path runs, for every block count, including counts that do not fill a whole batch.

Today `KeystreamBlocks` unpacks the key into eight little-endian words and picks a lanes function once, through a function-local static set by `PickLanes`. That choice is `ChaChaLanesAvx2` when `__builtin_cpu_supports("avx2")` is true, and `ChaChaLanesBase` otherwise. It then calls the function in steps of the constant `LaneCount`, which is 8. Whatever is left over goes through fixed-size arrays of `LaneCount` nonces, counters and 64-byte blocks, padded with copies of the last block. The kernels share one body, `YJ_CHACHA_LANES_BODY`, written against the names `Lanes` and `LaneCount`.

To use AVX-512, I add a kernel whose vector type is sixteen 32-bit words, 64 bytes wide. The shared body already works through those two names, so the new function can shadow them locally with a `using` alias and a local `constexpr` of 16, then expand the same macro under `target("avx512f")`. Turning the body into a template would also work, but it means rewriting all three kernels for no gain. Rotations should come out as single instructions on this target, though that is up to the compiler and I expect rather than assume it.

The catch is that the batch size stops being a compile-time fact in `KeystreamBlocks`. If I only swap the function pointer, the AVX-512 kernel would be handed eight-block steps and would read and write past them. So dispatch has to return the function together with its lane count. The main loop steps by that runtime count. The tail arrays are sized to the largest possible lane count, and the padding loop fills exactly `laneCount` entries. That way the sixteen-lane kernel writes at most 16 × 64 bytes into `stream`, which fits. The existing lane count stays in use for the AVX2 and base kernels, and the detection order puts avx512f first.

Edge cases: a count of zero skips both the main loop and the tail. Counts below sixteen now go entirely through the tail on AVX-512 machines, and the padding handles that since at most `laneCount - 1` blocks remain. The copy from `stream` back into `out` should take only `count - i` blocks. I still need to check that it does not assume eight anywhere else.

A test should compare every kernel the host supports against a plain single-block reference. It should cover counts of 0, 1, 7, 8, 9, 15, 16, 17 and a few larger odd values, with distinct nonces and counters per block, so that any mix-up in lane order or tail padding shows up as a mismatch.